The /run and /window text commands need tighter input checking. A script name of exactly 31 characters should still be looked for, while 32 or more should be refused with the "name too long" reply. A /window height containing a non-digit, such as "6x0", should be refused with the same reply other bad /window values get, instead of being partly parsed.

The existing /window test already runs each line in a list of bad inputs ("/window 15 600", "/window 800 8193", "/window 0800 600") and expects ReplyText(47) for each. A value like "6x0" is probably accepted today by reading digits until the first non-digit, so the number parsing has to reject any stray character in either value. A leading zero is already refused, and that should keep working. I am adding "/window 800 6x0" to the same list so the new case gets the same check as the others.

For /run, the name-length check probably has an off-by-one at the edge of the 32-character buffer. That limit needs a look, both where the check is made and where the name is copied. The new test types a 32-character name and expects TX_3a_namelong to be said. It then types a 31-character name and expects that reply not to be said, while some line is still said. This shows the shorter name got past the length check and was actually searched for.